The FM band-limit encoder and the FM editor read typed numbers through a separate FM-only number helper, while the rest of the program uses the shared number-text routines. The FM code should read box text with the shared routines, so the FM-only helper can be retired and box values are read one way everywhere.

Right now EncodeBandLimits trims each band box and reads it with NumberValue from fm_number.h. It then rounds half-even and writes three digits per box, leaving them at 0 when the value is below 0 or above 999. The editor reads the same boxes in bandBoxLeft with NumberValue too, and CheckedFrequencyText uses its own digit comparison. I want to retire fm_number.h, so every caller has to move off it. The editor is moving to the shared readers: an exact decimal for the frequency check and a plain-number reader for the band boxes. The encoder should use that same plain reader, TextToPlainNumber, so a box the editor accepts encodes to the value the editor checked.

Only the text-to-number step changes here. The trim, the half-even rounding, the 0..999 check and the digit split all stay as they are, and fm_records.cpp no longer needs the old include. I should still check that the plain reader handles blank, negative and non-numeric text the way NumberValue did. Tests should cover a blank box, a value that sits exactly halfway between two integers, a negative value, a value above 999, and ordinary limits, and each should produce the expected three digits.